Several UI test files each carry their own copy of the code that sets the identity's fields in one pipe-joined line, field order and all. One copy hard-codes its contact, phone and email. The copies can drift apart, and a change to the identity line format means editing every test. Tests should share one way to set a complete identity.

In this test file, setIdentity takes the business registration, certificate id, permit and applicator name. It builds a pipe-joined line for Vezedad::idAll inline, with "Business" first, the fixed phone "555" and contact "Jo", the derived key busReg + permit + certId, email "jo@example.com" and the ENDOFIDENTITY marker. The other test files build the same line from a struct of seven fields. So the line layout lives in several places. I'm moving it into a shared TestSupport::setIdentity that takes an IdentityFields struct, declared in a shared header that this file now includes.

Here I keep the four-argument helper, because its callers shouldn't have to change. It becomes a thin wrapper that passes the same "Jo", "555" and "jo@example.com" values through the shared struct. The field order in the brace initializer has to match the struct: busReg, certId, permit, applName, contact, phone, email. Contact comes before phone, which is the opposite of their order in the line, so mixing them up would pass the compiler silently. The existing tests that depend on the identity file and on missing-info checks should still pass unchanged.